"Put Back Old Value" in the History window should write over the value the list showed, and only that value. Today it writes over whatever the field holds at the moment of the click. If another studio saves the field after the list was read, that save is silently lost. That studio's save should be kept, and the put-back should be refused as a conflict.

Today `restoreField` takes an optional `expectedNow`. When the caller passes none, it uses the record's current value as the expected value for `updateCurrent`. The write then always matches, so it overwrites any save made after the window listed its entries. I want the check to compare against what the list reflected. The caller's current value is just "now" again, so I don't want a value from the caller. I would rather pass the id of the newest entry listed (`shownUpTo`) and rebuild the value from the history itself. Walking the entries newest first, the first change to this field with an id at or below `shownUpTo` gives its `after`. If every change to the field is newer, the oldest of those changes gives its `before`. If the field was never changed, the current value is what it held. Field names compare case-insensitively, as elsewhere. A `shownUpTo` of zero keeps the old "whatever is there now" behaviour for callers that have no list.

The window has to remember the newest listed id, and the header change probably carries that. The test should pin both paths against the same seed. In the first, nothing is saved after the list is taken (shown is the latest id), the put-back succeeds, and the field returns to the seed text. In the second, a third studio writes after the list was read, the put-back throws `ConflictError`, and the third studio's text stays.